The project's namespaces do not share one naming style. `vectorexamination`, `svgsanitizer`, `imagedecoding` and `bitmapheaders` are written all in lowercase, so multi-word names are hard to read and look out of place next to camel-cased identifiers such as `DecoderProcess` and `encodeAnswer`. These namespaces should be renamed to lower camel case (`vectorExamination`, `svgSanitizer`, `imageDecoding`, `bitmapHeaders`). Every reference in the application, the decoder process and the tests should follow, so the build keeps working and behaviour does not change.

Today the decoder-limits test refers to `vectorexamination::Examination`, `Verdict`, `encodeAnswer` and `examine`, and to `svgsanitizer::sanitized`. Other code uses the same lowercase forms. `DecoderProcess::readAnswer` and `examine` return `std::optional<vectorexamination::Examination>`, build the request with `encodeRequest`, and bound answer blocks by `svgsanitizer::maxUnpackedBytes` times four. The decode-time tests call `imagedecoding::decodeBitmap` and `bitmapheaders::jpegScanBlocks`. Joining words in all lowercase hides their boundaries. I want these names in lower camel case so they match the function and member names around them.

This is a pure rename. I could add namespace aliases that keep the old spellings alive, but two spellings of one name would leave the code half-converted. I would rather rename the declarations and every use in one step and let the compiler find the stragglers, since each missed reference becomes an unresolved-namespace error. In this test file that covers the two using-declarations, the `encodeAnswer` call inside the `answer` lambda, and the gzip-bomb test's calls to `sanitized` and `examine`. The headers that declare these namespaces and any remaining callers still need checking. No test assertion should change. The existing tests, including the 63 versus 64 megabyte unpacking limit and the rejected verdict, pinning the same results after the rename is what shows that behaviour is untouched.